The time-series question reader sometimes answers confidently with the wrong method. Some questions name another member of a method's family, such as "robust Box-Pierce" or "median absolute error". Others name a curve shape that a linear method cannot give, such as "linear interpolation with a cubic spline". Both should be declined as needing input. A question like "Theil-Sen slope, robust to outliers" must still reach Sen's slope, because that method is the robust trend. A wrong answer stated with confidence is worse than no answer.

Today `variant_named` holds a list of version words: non-linear, bayesian, the curve shapes like cubic and polynomial, lowess, corrected and so on. It refuses a reading when one of those words comes just before, or one word before, the words of the matched capability's own name. That list lacks family qualifiers like weighted, seasonal, median, geometric, harmonic, trimmed and robust. So "robust Box-Pierce" probably falls through to plain Box-Pierce, and "median absolute error" to mean absolute error. I want to add those words to the list.

Adding them blindly would break capabilities whose own identity carries the word: Sen's slope is described as robust. So for these family words I want a check, `texts_use`, that keeps the word from counting as a variant. The check passes when the word is in the capability's vocabulary or name stems, or when it appears in the lowercased method text or any template. This is better than a per-capability exception list, because it follows what the capability already says about itself. The old curve words keep their unconditional treatment.

The spline case is different. "cubic" sits before "spline", not before the capability's name, so the adjacency test misses it. I want a separate rule. If the capability's name words include "linear", refuse any of spline, cubic, quadratic or polynomial that the capability's vocabulary does not hold. Lowercasing needs the unicode header. The tests should pin three new NEEDS_INPUT cases and one positive Theil-Sen case with an outlier, which routes to `sens_slope`.